When a target's files are damaged, duplicated or otherwise can't be loaded, the failure is reported only as the generic "Tracking framework could not be initialized - internal error". That message gives no target name, file path or reason. Users need a configuration error that names the target, the file and why it failed, so they can fix their data.

Today the target manager records a load failure caused by a corrupt CAD edge model, a broken map file or a duplicate name under kInitializationInternalError. The name, path and reason are kept in the TargetLoadError, but that catalogue text has no placeholders, so the log line reads like an internal fault. I want a catalogue entry that keeps code 12005 and reads "Configuration Error: Target "{}" could not be loaded from "{}": {}". A new code is the other option, but the catalogue test limits code 12005 to two occurrences and holds kCADOnlyOneTarget's text outside the catalogue. Keeping 12005 means the new entry also stays out of the catalogue texts, like that one.

Missing targets still use kTargetDoesNotExist, and invalid map names still use kMapTargetNameInvalid. The CAD, QR, map and image target tests expect the new code. Tests should compare the text as well as the code. They should check the rendered payload for a duplicate named "twin" against "good", the CAD initialize log order ending with the internal-error line, and that the framework's targetLoadErrors are cleared by a later failure that happens before loading.